The accessibility description of the views' buttons does not always sit in the tree where Qt expects. A button inside an item that Qt describes only through its role, such as a Pane used as a named group, reports the wrong parent. Each description the button gets while alive also leaves behind a watch on its enabled state. Screen readers need a consistent tree, and the leftover watches should not build up.

Today ManagerAccessibleButton::parent() walks up the button's parentItem chain. It returns the window's interface on reaching the window's contentItem, and otherwise returns the first ancestor for which accessibleAttached() finds an attached object. That test does not match how Qt builds the tree. An ancestor Qt describes, for example a Pane given Accessible.role: Grouping, may not be picked by the attached-object check, so the button can name a parent that does not list it among its children. I plan to ask QAccessible::queryAccessibleInterface on each ancestor and return the first one that gives an interface. That uses Qt's own rule for what counts as described, and stopping at the content item and returning the window stays as it is.

The constructor connects enabledChanged on the button to a lambda that sends a state-change event. The connection is owned by the button, so it lasts as long as the button. Qt deletes the interface when the button dies, but it may also drop and recreate the interface while the button lives, and each new one adds another connection. I will keep the connection in a member, enabledWatch, and disconnect it in a destructor. With that owned member the copy constructor and assignment should be deleted in the header. A test should build a window with one button nested in a grouped Pane through a plain Item and one button at top level. For each it should check the Button role, that parent() equals the pane's or window's interface, and that indexOfChild finds the button. It should also destroy a button while its interface is held.